For MySQL and MariaDB, ShapeCheck takes a bare reserved word followed by a parenthesis, such as AND (…), NOT (…) or IN (…), to be a function call. These are operators, not calls. Classing them as calls can wrongly reject or misjudge ordinary expressions. They should be treated as expression syntax.

Today the scan over a name marks it as a call whenever the next token after the dotted name is an opening parenthesis, with no regard to what the word is. In MySQL and MariaDB, words like AND, OR, IN, LIKE, BETWEEN, CASE, WHEN, DIV, MOD or BINARY are often followed by a parenthesis, and no function of such a name can be called. So `x IN (1,2)` or `a AND (b)` gets the call treatment. I need a small set of these operator words, kept next to the existing mysql_type_word helper, and I need call to be false when one of them matches.

I only suppress this when the engine is Kind::Mysql, the name has a single part, and the token is not quoted. A quoted or qualified `AND` is a real identifier and may name a stored function. The word is folded before the lookup, so case doesn't matter. Tests should check that unquoted `AND (`, `IN (` and `NOT (` are not seen as calls under MySQL. They should also check that quoted `` `in`( `` and the other engines keep the old behaviour.